Per-pixel format decoding is copied across the bitmap code. ReadRGB's per-format switch, the gray readers in conversion, and the render loop's special cases each decode pixels separately, one pixel at a time. Every format should decode through one shared row-at-a-time path, so that all callers give identical results and format handling lives in one place.

At present ReadRGB switches over every pixel format for a single pixel. ConvertFrom keeps its own ReadGray16/ReadGray8 helpers, with FloatToWord and Gray16. RenderToTVXBitmap hand-codes vx24RGB and vx32RGB sampling and falls back to ReadRGB for everything else. IsGrayScale and IsAllBlack also call ReadRGB pixel by pixel. I am moving all of this onto the row readers from vx_row_fetch.h. They take the palette as a pointer-and-count view, not a std::vector.

The bitmap header therefore needs to include vx_row_fetch.h and offer PaletteView(), which wraps fRGBPalette.data() and its size. Callers can then read whole rows without copying the palette. One edge case is a vx8p index past the palette end. The old code returned black for it, and the reader probably needs to do the same. Tests should check that RGB and gray output for every format matches the old per-pixel results. That includes out-of-range palette indices, NaN and out-of-range floats, and vx32RGB alpha in non-contiguous render sampling.